When the end-to-end tests are built with clang and AddressSanitizer, the run-without-/proc path does not treat the tool as sanitized. It then hides all of /proc, and the sanitized tool's startup and leak check break. The ASan handling should apply under clang as it already does under GCC.

In run_quorel, when without_proc is set, the code calls quorel_testing::hide_proc(). Inside an `#if defined(__SANITIZE_ADDRESS__)` block it then keeps /proc/self/environ visible, because the sanitizer runtime reads its options from there at startup, and it turns the leak check off, because that check needs the rest of /proc. Only GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), so a clang ASan build skips the block and the tool runs against a /proc it cannot use.

I'll compute a single QUOREL_TOOL_HAS_ASAN macro near the top of the file. It checks the GCC macro first, then __has_feature, and the __has_feature test goes inside its own `#elif defined(__has_feature)` so compilers without that operator don't fail to parse it. The existing guard then tests the new macro. The reasoning is that the tool is built with the same flags as the tests, so the test binary's own sanitizer state stands in for the tool's. A test should confirm that a without_proc run passes in a clang ASan build.